Two kinds of failure are wrongly taken for a refused login, and the client then waits at the long refusal pace instead of the outage pace. The library reports every HTTP status at the WebSocket upgrade with the same word. So once a 401 or 407 has refused, a later 503 from an ingress whose broker is restarting is kept as the same refusal, and the endpoint is never asked again. A broker node that closes the connection seconds after the CONNECT, for example while waiting for an absent cluster peer, is also counted toward a refusal by closing. Both cases should be judged as outages.

Today `judge` has a shortcut for a row that holds a refusal. If the row's `refused` is `httpStatus` or `closed` and the attempt's sign equals `row.refusalSign`, the refusal goes on at once and the endpoint is not asked. The comment beside it says the library's word "names no HTTP status". That is exactly the problem. The sign for a 401 at the upgrade is the same socket error as for a 503, so an ingress briefly answering 503 while its broker restarts keeps the client on the refusal's long wait. Also, when the sign differs, only a `closed` refusal is cleared. An HTTP refusal followed by a plain TCP/TLS connect failure still leaves `refused` set to `httpStatus`, which the current test even expects.

For HTTP refusals, the fix is to ask the endpoint once after each refusal wait instead of trusting the sign. With the same sign and no answer yet, I return `verdict.ask(row)`. When an answer comes back, the usual status handling decides. A refusing status such as 403 keeps the refusal without saying it again and records the new status. Any other status, like 503, falls through as an outage. I considered mapping library signs to statuses, but the library simply does not carry that information, so asking is the only honest source.

For closes, the attempt's duration separates a denied login from something else. RabbitMQ closes within a few milliseconds of the CONNECT, and the attempt adds only the TCP, TLS and upgrade round trips. A node waiting on a cluster peer closes about 5 s later, when client id registration times out. I am putting the line at 2 s. The refusal-by-closing shortcut then applies only when `attempt.took` is under that limit. In the `upgraded` and `connected` answer branches, a late close calls `startAgain(next)` and returns an outage, so earlier closes no longer count toward `kClosesRefuse`.

Clearing the refusal now covers every case that does not continue it: another status, another kind of failure, or a late close. Each sets `next.refused` to `Refused::none`. The existing note about a node back from a restart still holds. Its closes have to last `refusalByClosingAfter` again before they count as a refusal. The header comment in the client options should say that a close 2 s or more after the attempt began is never a refusal. It should also say that an HTTP refusal continues only when the endpoint, asked again, still refuses.

The tests need real signs where they currently use empty ones, so that the stored `refusalSign` is pinned. I am adding a `lateClose` helper that sets `took` to 5000ms with the "TCP connect completion failure" sign. The table should check several things. A 30 s run of closes refuses and keeps the completion sign. A 401 or 407 refusal stores "socket error". After an HTTP refusal's wait, the same sign with no answer asks, and the row is unchanged. A 403 answer continues the refusal at 60000ms with no line said. A 503 answer gives an outage with `Refused::none` and the failing word "HTTP 503 at the WebSocket upgrade". A TCP/TLS failure now ends the HTTP refusal. A quick close still continues a closing refusal at 120000ms.

Two late-close cases finish the table. With an `upgraded` answer after two earlier closes, the outcome is an outage and the row starts again from one step, with no quick count and no `closingSince`. After a refusal by closing with no answer, a late close is an outage that ends the refusal. The 2 s boundary itself is probably worth a case later. The check is strictly below the limit, so exactly 2000ms counts as late.